A profile rewrite (for example WriteProfileString) reuses the buffer left by the last cached read of that file, then reads the file fresh through ReadWhole with room to grow. Today ReadWhole always reserves half again plus some spare, even when the reused buffer is already big enough. That costs fresh memory and page faults on every rewrite. The wanted outcome is that a rewrite reads the file into memory it already holds when that memory is large enough. The edits must still come out right when the file on disk has become shorter or longer than the cached copy, or when the new value grows it past that memory.

RewriteBytes takes the cached copy's buffer through TheReadCache().TakeBuffer and hands it to ReadWhole with room_to_grow set. ReadWhole clears the string and then, whenever room_to_grow is true, reserves size + size/2 + 4096. That usually moves the string to a new allocation even when its capacity already fits the file. Touching that fresh memory costs page faults, while the old buffer is already paged in. I only want to reserve when capacity() < size. When the buffer is large enough, resize and ReadAt fill it in place. If the edit then outgrows it, std::string reallocates anyway, so skipping the spare room loses little. I'll update the ReadWhole comment and the one in RewriteBytes to say this.

The risk is stale bytes. The cached buffer held an older, possibly longer file. After clear() and resize(size), the string's logical content must be only what ReadAt wrote. A shorter file must leave no tail of the old content, and a short read still has to be handled as it is now. Growing works the other way: a short cached buffer with a longer file still takes the reserve path. A large edit on either path must reallocate cleanly.

So I'll write a test that walks four cases. In each, the file is read once so the cache holds a copy, then replaced behind that copy with a shorter or longer version, then rewritten with a small value or with a 900-byte one. The expectation should be independent of the profile code's buffers: parse the current bytes with ProfileDocument, apply SetValue, compare Serialize() to the file. Then read the key back to confirm the cache is consistent too. A SCOPED_TRACE that encodes the sizes tells the cases apart.